The helper that gives the test user (kvtest) its own session bus leaves things behind. The dbus-daemon it starts through runuser inherits every descriptor the test process has open, including the lock that keeps root tests from running at the same time. Ending the helper stops the process it started, but probably not the daemon itself. A leftover daemon can then keep that lock held after the test has finished. The helper should start a bus that holds none of the test's descriptors and should end that daemon reliably. Separately, one test needs an "out" directory, owned by kvtest, ready in its tree.

Today UserBus starts runuser with QProcess, and runuser runs dbus-daemon with --print-address. The helper reads one line as the address. The destructor calls terminate() on the QProcess, then kill() if the process has not finished after 5000 ms. That only reaches the process QProcess started, which is runuser. The daemon is runuser's child, and whether the signal gets to it depends on runuser. So the daemon can outlive the test. Because it was started with the test's open descriptors, it keeps the root-test lock descriptor open, and the next root test may find the lock still taken.

I see two separate fixes. The first is to keep the descriptors away from the daemon. QProcess gives no simple way to close inherited descriptors above 2, so I start /bin/bash -c instead. The script walks /proc/$$/fd, closes every descriptor numbered above 2, and then execs runuser with the same dbus-daemon arguments. The second is to learn the daemon's own pid by asking it for --print-pid=1 next to --print-address=1. The destructor then sends SIGTERM to that pid before the existing terminate and wait. The test runs as root, so it can signal the daemon even though the daemon runs as kvtest.

Both values arrive on stdout, and I do not rely on which comes first. Any line that parses as an integer is the pid. Any other non-empty line is the address. I keep reading with waitForReadyRead(1000) until both values are set, 10000 ms have passed, or a wait of 1000 ms brings no output. The kill must be guarded by m_pid > 0, because kill(0, …) would signal the test's whole process group. A failed start therefore leaves m_pid at 0 and skips the kill. I also need to include csignal for kill and SIGTERM.

In the other test, the tree gains an "out" directory, which is chowned along with dest, other, ws and src. The test probably restores into it as kvtest, so it has to exist beforehand with that owner. A good check is that a UserBus yields both a non-empty address and a pid. After the helper is destroyed, no kvtest dbus-daemon should remain, and the lock should be free for the next root test.